On the manual execution screen, two behaviours have no guarantee. Picking a client from the search dialog opened by the client code field's button should fill in the code, show the client's name, and move focus to the next code field (the RCA), so the operator can keep typing. Date fields should hold either a real date or nothing. Blank is allowed. A date that does not exist, such as 31 February, or a half-typed one should be undone when the user leaves the field, not kept. Both need to work and be covered by tests so they do not regress.

The existing tests for the main window cover the start screen, the menu, navigation, and the manual screen's leave-and-return behaviour. The last of these checks that `dtLiberaPedidoInicial` keeps its date and that `prgBar` is hidden. Nothing covers the search button on the code fields or how a `TCampoData` reacts to bad input. I probably need to adjust the code behind both behaviours too, and the tests fix what that code must do.

For the lookup, the hard part is that the search dialog is modal. Triggering `botao()` on the `btnEdtCodCliente` `TButtonEdit` would block the test. I want a small test helper, `ModaisTeste`, that takes a callback, runs it against each modal dialog when it appears, and records what it saw, including the window title. The callback types "DOIS" into `edtBusca`, clicks `btnBuscar`, then `btnSelecionar`. Driving the real dialog's widgets by object name is better than stubbing the lookup, because it checks the whole path from typing to selection. `doisPedidos()` already supplies data in which "CLIENTE DOIS" has code 2. The test should check that exactly one modal appeared, titled "PESQUISA DE CLIENTES", that the field text is "2", and that focus is now on `btnEdtCodRCA`. Filling the description may be asynchronous, so I wait for `edtDescricaoCliente` with `QTRY_COMPARE` before the other assertions.

For the date field, the rule is that a date field holds a real date or nothing. I drive it the way a user would: activate the window, focus the field, select all, press Delete, type digits, then Tab out. Four cases run in sequence on the same field, so each one also tests what "the last good date" means. "01042026" should give 1 April 2026. "31022026" should fall back to that same April date instead of being accepted or cleared. An empty entry should clear it, with `vazio()` true and `data()` an invalid `QDate`. "0702" should go back to empty, because the previous good state is now empty, not April. That fourth case matters most. It shows that the fallback tracks the most recent valid state, empty included, not a stored date.

The edge cases to watch are focus and input masks. Tab must actually move focus so the field's leave logic runs, which is why I call `setActiveWindow` on every pass. If the field uses an input mask, placeholder characters left after a partial entry must count as incomplete, not as a date. I need to check that `TCampoData` exposes `vazio()`. If it does not, it needs one.

Apart from the test, the new includes are `QAction` for `trigger()`, `QPushButton`, `TButtonEdit`, and the helper's header. The helper itself, and any fixes to the date field's revert behaviour or to the lookup's focus step, probably belong in other files.